Each secured object records whether it is a drive root in its own flag, and also separately whether it has a parent. The two facts say the same thing and could drift apart. Root detection should rely on one source only.

Right now TrustOfWalk fills in `drive_root` as `!walked.parent`, and in the same initializer it sets `parent` to an index when the walk step has a parent and to `nullopt` otherwise. So a drive root is exactly an object with no parent, and the flag adds nothing. SourceOf reads `drive_root` on the object at `way[set]` to decide whether to return early after setting `set_in`. If some other builder of SecuredObject ever sets one field and forgets the other, that decision goes wrong without any warning.

I plan to drop the flag from the initializer and have SourceOf test `objects[way[set]].parent` directly. The early return then happens when the object has a parent, which is what the old negated flag check meant. The field itself probably has to go from the SecuredObject definition. Any other readers or builders of `drive_root` still need a look. A test should check that an object without a parent still counts as the root in SourceOf, and that an object with a parent returns early.